A panel accepts a form field without putting it into its page's fill-in order, and deleting a field from a panel leaves it there. The two should stay in step, because otherwise tabbing through fields misses new fields or reaches deleted ones. Also, a panel's device position should accept a read-only canvas.

Today the panel header only declares AddObject and DeleteObject, and nothing says how they relate to the page's FieldObjects table, which is the fill-in order. An object does not know its page. It finds the page by searching the cards of the open document windows, so a field added to a card that no window shows has no page to join. I want AddObject to take the field into the panel and then add it to the page's fill-in order if it is not there yet. A field moved from another panel of the same page is already listed and must not appear twice. If no page is found, the panel frees the field again and throws ECardError, so there is never a field missing from the order. DeleteObject removes a field from the page's order before deleting it. The header comments need to spell this out, and the header needs <memory> for unique_ptr.

GetDevicePosition only reads the canvas, so it should take a const TCanvas&, the same as the page's GetDeviceSheetSize. Any callers that pass a const canvas will then compile. Tests should check several things. A new field appears in FieldObjects exactly once, even after it moves between panels of one page. A field with no page makes AddObject throw and leaves the panel's count unchanged. Deleting a field removes it from FieldObjects. Objects that are not fields never touch the order.